The walk-move tests never cover a planet whose "Ex" line follows its BuLine directly, with no PurchaseLine between them. In that layout the BuLine itself must act as the planet's PurchaseLine, and moving Down must carry on to the next planet. A test should pin this down so the block boundary in that layout stays correct.

The move tests are table-driven. Each case builds a report through a Dress function on a ReportBuilder, then plays a string of moves such as "D" and checks which planet name the walk lands on after each step. The table already covers a truncated last block and a BuLine that comes before the planets. It has no case where a planet's block is shorter because the PurchaseLine is missing. There the "Ex" line comes right after the BuLine, so the BuLine has to stand in as the PurchaseLine, and the block has to end there instead of reaching into the next planet.

I'll build that report from the builder's own lines for Alpha, not by writing text by hand. I take ReportBuilder().planet("Alpha").lines(), drop the element at end() minus 2, which is the PurchaseLine, and feed the rest in with r.line. Then I add Beta normally. The new case plays "DD" and expects Alpha, then Beta, then back to Alpha. That checks both that Beta's block starts where it should and that the walk wraps around as usual.